The benchmark programs each carry their own private copies of the same small helpers: a high-resolution wall clock built on the performance counter, and whole-file write and read routines. This benchmark calls its clock Seconds(), while the download benchmark calls the same thing Now(). The copies can drift apart and make timings from the two programs hard to compare. I want one shared set of timing and file helpers that both benchmarks use, so the clock means the same thing everywhere. The printed results and the success and failure behaviour must stay as they are.

This benchmark times three things: CRC32 over a 256 MB buffer, MD5 of a file written from that buffer, and an LZMA round trip. Around each one it takes a reading from its local Seconds(), which divides QueryPerformanceCounter by QueryPerformanceFrequency, and it writes its temporary files with a local WriteAll() that opens the file "wb", writes everything and checks both the write count and fclose. The download benchmark holds an identically built clock under the name Now(), plus a ReadAll(). That is the duplication I want gone.

I am moving these helpers into a shared header, BenchIo.h, under a benchio namespace, and the two benchmarks will include it. In this file a using-declaration keeps the WriteAll call sites untouched. For the clock I call benchio::Now() directly rather than aliasing it back to Seconds, so both programs use one name for one clock. Because the shared WriteAll replaces this file's copy, it has to keep the same contract: return false if the open fails, the write comes up short, or fclose fails. Otherwise the `return 1` exits taken after md5.bin and lzma.lzma are written could change meaning. The shared Now() has to stay a monotonic high-resolution seconds value, since the MB/s figures are computed as 256 or the plain size divided by a difference of two readings. ReadAll likewise has to keep returning an empty string when the open fails, which is what the download benchmark relies on.

Nothing else in this file should change. The arithmetic, the messages and the round-trip check stay as they are. To verify, I will build both benchmarks against the shared header and check that they still print plausible rates. A small test of WriteAll and ReadAll would also be worth having: write a buffer, read it back byte for byte, and confirm that writing to a path that cannot be opened returns false.